The snapshot tool writes PNGs of the main window in several states: empty library, groups, recording, transcribing, editor and diagnostics. It has no picture of the tray menu. We want it to also write a tray-menu image in its fullest state, with a recording in progress while another one is being transcribed, so that the menu can be reviewed next to the window shots. The tool always forces the offscreen Qt platform today. It should keep offscreen as the default but respect a platform the caller sets, such as xcb under a real X server, because menus may only render faithfully on a real display.

The tool builds a fixed list of `State` entries. Each entry has a file name and a `prepare` function. For each entry it creates a `WidgetTestApp` fixture, runs `prepare`, waits briefly for layouts to settle, and saves `render(window)` as PNG. So every image is the main window. The tray menu is never captured, and it is a separate popup that `render(window)` would not include anyway. At startup the tool also calls `setenv("QT_QPA_PLATFORM", "offscreen", 1)`, which overwrites anything the caller exported.

The smallest fit is a per-state flag on `State`, defaulted to false, so the existing entries stay as they are. When the flag is set, `snapshot` builds a `ui::TrayMenu` over `*fixture.app` and hands it to a shared helper in the test support code that saves a tray-menu snapshot to the path. I would sooner reuse or add that helper than rebuild the menu's rendering inside this tool, because a tray test can then share it. I considered a separate render callback per state, but a boolean keeps the table readable. For the tray's constructor I pass the app name "Brindlewick", an empty callback and `false`. I still need to check that this final argument gives the menu layout I want to show.

For the fullest state, a new prepare function reuses `transcribing` and then calls `fixture.startRecording(65)`, giving both a live recording and a pending transcription. I need to confirm that starting a recording while a transcription runs is a state the fixture supports and that the menu reflects both. For the platform, changing the overwrite argument of `setenv` to 0 keeps offscreen as the default while letting `QT_QPA_PLATFORM=xcb` through. It still has to happen before `QApplication` is constructed. I am also splitting the state table to one entry per line, because it is getting long.

Nearby widgets are moving from `QIcon::fromTheme` to the `symbol(...)` helper, with new `stop.fill` and `person.2` entries in the symbol table. Snapshots with consistent icons depend on that, but this tool needs nothing from it directly. To check the change, I will run the tool and confirm it reports "wrote" for tray-menu.png alongside the existing files. The return value of `main` should still fail if any save fails, both under offscreen and under xcb.